The simulated host class has grown into one flat surface: suite registration, fault injection, acquisition counts, the call log, and host state such as menu entries, notifiers, live strings and context depth all sit side by side on it. That makes it hard to see which calls a test uses to steer the host and which it uses to inspect it. Group these into named areas (faults, call log, state) so tests read clearly, and keep every existing test doing what it does today.

Today the scenario runner in this test file talks to the host through flat methods. It reads menu entries from MenuEntries(), clears the log with ClearCalls(), injects a fault with FailCall(...), reads Calls(), LiveStrings() and ContextDepth(), and lifts faults with ClearFaults(). In the host source every one of these is a thin forward to impl_. The header mixes fault injection, suite bookkeeping and call recording into one long list.

I am splitting the host into views. faults() covers RefuseSuite, FailCall, Clear and Injected. log() covers Calls, CallsTo, Clear, Count, SetRecording, SetCapacity and SetTrace. state() carries what the module left behind, such as menu entries, notifiers, held counts, live strings and context depth. Each view keeps only a reference to the host and reaches the internals through HostInternals::Of. So a view is a cheap value and the host's storage stays where it is. I could have kept the flat methods as wrappers next to the new ones. That would leave two spellings for everything, so I move the callers instead.

In this file that means Start uses state().MenuEntries(). RunScenario uses log().Clear(), faults().FailCall(...), log().Calls(), state().LiveStrings(), state().ContextDepth() and faults().Clear(). The arguments, the skip count and the times value of 1 all stay the same, and so does the order: faults are cleared before shutdown and reload. Lifecycle calls like Startup, IsLoaded and Reload stay on Host. The startup tests need the same renaming. The existing scenario and startup assertions should still pass unchanged, which shows the regrouping moved nothing in behaviour.